The project is moving its code into named namespaces, with core code in `core`, zip code in `zip`, and the HTTP server types in `httpserver`. The worker tests that include the list-servers thread need to keep compiling against the namespaced core code. While touching these tests, the local constants should use the upper-case naming already used for constants like `PING_SLOT_COUNT`, not the `k`-prefixed style, so the test code reads consistently.

This test file includes `core/ListServersThread.h` and the worker harness. It uses names like `Result` and probably the list-servers entry points without any qualification. Once those move into `core`, these unqualified uses will probably stop resolving. The ping-sweep test has the same problem. I could prefix every use with `core::`. But the test bodies use many of these names, and spelling out the namespace in each would add noise without making anything clearer. A single `using namespace core;` at file scope, just above the anonymous namespace, keeps the test bodies as they are, and that is acceptable in a test translation unit. I still need to check whether the harness header itself now expects callers to be inside or using `core`, and whether any local helper name could clash with something `core` brings in.

The second part is renaming. In `ListingsStartedBackToBackNeverMixTheirRows`, `kLines` becomes `LINE_COUNT`. That covers its three other uses: the `storeAreas` call, the `idsOf` call that builds the expected area ids, and the final check that the last listing sent every row. The value stays 20 and the logic does not change. The existing assertions stay as they are. That is, each segment after a BEGIN is a prefix of one area's ids, and the last segment holds all the rows. A clean build plus these tests passing unchanged confirms the move.